The PassThru record layouts, numeric constants and error codes are spread across several modules today. The simulator pulls them from its own names header, while the trace code reaches into the j2534 namespace for the same structs. Every consumer depends on a different owner for one shared ABI, and that makes layouts and limits such as the maximum data size easy to let drift. Each module should read these definitions from one shared place, and the simulator's record checking and writing should behave exactly as it does now.

This file includes "sim/names.h" and uses PassThruMsg0404, PassThruMsg0500, kMaxDataSize, kErrNullParameter and kErrInvalidMsg unqualified inside tarnix::sim. CheckRecord refuses a record that has data but a null buffer with the null-parameter code, and refuses a record whose stated data size differs from its data area with the invalid-message code. WriteRecord clamps the 0404 copy to kMaxDataSize and, when overstating, writes kMaxDataSize plus the local kOverstatement. None of that logic needs to change. Only the place these names come from changes: the shared ABI and number headers replace the sim-private one, and every reference is qualified with that namespace. kOverstatement stays a local constant in this file.

I could keep sim/names.h and have it re-export the shared definitions with using-declarations. That would leave two apparent owners, though, and the trace and j2534 code are moving to explicit qualification at the same time, so explicit qualification here stays consistent. For the null-buffer case I route through the NullParameter helper, which the ioctl code also uses for the null SCONFIG_LIST. I still need to check that it yields the same error code and message text as the old Refuse call. The names header is also used by the ioctl file, where IoctlName moves to the shared names header, so I have to look for any remaining includes of sim/names.h before it can go.

Tests should pin the behaviour so it stays the same. They need to check the null-buffer refusal code and text, the invalid-message text that includes the stated byte count, the clamping of 0404 data to kMaxDataSize, and the overstated DataSize value. A 0500 record with a null DataBuffer should still make WriteRecord return false.